Numbers that users type are read in two ways. The app uses Qt's notion of the system locale, but the generator has to read numbers before Qt is loaded. There should be a single reader that both use, so "1,5" means the same to each under the same locale settings. That needs tests that run each case under stated locale variables, such as "LANG=de_DE.UTF-8 LC_NUMERIC=C". The tests must not depend on the machine's environment and must not leak settings into other tests.

Today `localeNumber` trims the text and tries `QLocale::system()` and then `QLocale::c()`. It returns nothing for empty, unparsable or non-finite input. I'm moving that logic into `readUserNumber` in core/localenumbers.h, which doesn't depend on Qt, so the generator can call it early. `localeNumber` then just hands over its UTF-16 text. The new reader probably takes the locale from the environment: LC_ALL over LC_NUMERIC over LANG, the usual order. So tests have to control those variables directly. I probably can't rely on Qt's system locale here, since it may be fixed at startup and won't follow changes made during a test. The shared test helpers header already holds the guards many tests need, so a scoped guard for the locale variables belongs there.

The guard saves LC_ALL, LC_NUMERIC, LC_MESSAGES, LANG and LANGUAGE. For each it records both the value and whether it was set, so an unset variable and an empty one are told apart. It then unsets all five, so a developer's LC_ALL can't override a row, and applies the row's space-separated name=value pairs. A pair with no "=", or one that starts with "=", is skipped. Everything after the first "=" is the value. An empty row therefore means no locale variables at all. Only these five are restored on destruction, so rows should name only these. Copying is deleted so the restore runs exactly once. Tests should pin down comma decimals under de_DE, LC_NUMERIC=C winning over LANG, LC_ALL winning over both, and the fallback to "." still working.